When a long track title wraps in the main window's large info panel, the panel apparently keeps requesting layout passes even after it has settled and the window is idle. An idle window should stop re-laying itself out once the wrapped title is in place, because an endless relayout cycle wastes CPU and can cause flicker.

The existing test already checks that a long title in TrackLabel stays wrapped after the event loop runs. Its width matches the LargeInfoPanel's width minus the label's x. Its height is above one line and equals heightForWidth at that width. What it cannot catch is a feedback loop: the label's height-for-width answer changes the panel's size hint, the panel re-lays out, and the label is resized again. That could keep posting LayoutRequest events while every snapshot still looks correct. The cause probably sits in how the label's geometry is updated on resize, and that code still needs a look. I want the fix to make the layout converge rather than just slowing the churn with a throttle.

To pin it down, I extend this test rather than writing a new one. After the geometry assertions, I install an event filter on LargeInfoPanel that counts QEvent::LayoutRequest. I wait 200 ms with QTest::qWait, remove the filter, and expect at most one request. Allowing one tolerates a single straggling pass without accepting a loop.